Several source files have drifted from the project's formatting style: comment columns, wrapped arguments and constructor initializers are laid out differently than the formatter would lay them out. Bring the code back in line so formatter checks and future diffs stay clean, without changing behaviour.

In CheckMovie, when the tag walk finds no End tag, the kNoEndTag finding is reported with a message chosen by a conditional on walk.bWhole. The call is wrapped mid-conditional, with the second message pushed onto its own line under the first. That layout is probably not what the project's formatter produces. The formatter instead keeps "find(MovieFinding::kNoEndTag," on the first line and puts the whole conditional on one continuation line. I am only reflowing this call. The two message strings, the condition and the else branch for kBytesAfterEndTag stay exactly as they are, so the findings and their text do not change.

The related files get the same treatment. The trailing comments in the MovieFinding enum and the Plan struct are realigned. The Blocks initializers go one per line. A few long conditions and a return are rewrapped. I am not hand-tuning any of these, because matching the tool's output is the whole point. The check is that running the formatter over these files leaves nothing to change. The existing tests on CheckMovie findings should still see the same messages for a movie with no End tag and for one with a tag running past the end.